When the device refuses to stop a stream, whatever that stream's callbacks reach has to stay alive until the session's logout. Today this is tracked as "kept" pieces, and the tests check that count. The wanted outcome is that the device tracks it as orphaned streams it still holds, under a name that says so. The count should reach zero once the logout has returned, so that nothing is freed while a callback can still call into it.

The refused-stop test waits until the device reports one kept piece, or until the piece is gone. It then checks that the piece is still alive while its transfer keeps calling, and after LogoutDevice it checks that the count is zero. The device is moving to a model where each stream is filed with its hold together with its open, and the hold is released only once the library has really stopped the stream. A stream whose stop was refused leaves the device holding an orphan, and the accessor now reports orphans, so the test has to ask for OrphanCount instead of KeptCount.

The assertions themselves keep their meaning and need no other change. The count is exactly 1 while the transfer runs, the piece is not freed while the transfer may still call it, and after logout the count is 0 and the piece is let go. FireData should also return -1, showing the transfer was ended. The related mode test is changing to the same accessor too.